Fixture mode cannot show what the app looks like when a mandatory update fails to download. KORVEL_PREVIEW_UPDATE accepts only "ready" or "required". It should also accept "failed", so the failed-download screen can be previewed and checked without a real updater.

Right now previewUpdater refuses any KORVEL_PREVIEW_UPDATE value other than empty, "ready" or "required". Preview then scripts a download of 9.9.0 that always finishes as "ready". To preview the failure path, I add a "failed" scenario. It is mandatory like "required" and downloads along the same timeline. At the point where it would become ready, it reports state "failed" with an Error message, and it keeps Version and Notes the way a real updater keeps the version known. I am not adding a separate flag for this. A new scenario value fits the existing switch with the least change.

The refusal text in kBadPreviewScenario has to list the new value. So do the header comments. The bridge-server test that checks the bad-scenario message must now expect "must be ready, required or failed". The Preview timeline test should pin down several things. Just before the ready point, the state is still "downloading", with Done close to Total. At the ready point and long after, the state stays "failed". Required is true, and Error is set only in the failed state.